The small-frame benchmark reports the frame rate and the main thread's CPU time per frame, driver included. It does not show how much of each frame the main thread spends just waiting for the rasteriser's worker threads after it has handed the triangles over. Without that number, it is hard to tell whether speeding up the triangle setup can still help, or whether the rasteriser sets the floor. I want the benchmark to report that waiting time per frame as well, and the header comment should describe it.

Today BM_SmallFrame reads threadCpuSeconds() before the timed loop. After the loop it divides the elapsed thread CPU by the frame count and stores the result in main_cpu_ms, next to the fps rate counter. CPU time leaves out any time the thread is blocked. So the part of a frame the main thread spends waiting for the rasteriser's threads shows up nowhere directly. It can only be guessed from fps, and fps includes per-iteration benchmark overhead.

I can get the waiting time by also taking wall-clock time around the same loop. I'll use std::chrono::steady_clock, because it is monotonic and unaffected by clock adjustments. Per-frame wall time minus per-frame main-thread CPU time gives the time the main thread sits blocked, and I'll report that as waited_ms. The wall start has to be taken right next to cpuStart, and both ends read after the loop, so the two spans cover the same work. Both values are divided by the same clamped frames value, so a zero-iteration run does not divide by zero.

Clock granularity and jitter can make wall minus CPU come out slightly negative on a busy-free frame, so I'll clamp the result at zero with std::max. That means including <algorithm> and <chrono>. The value also counts any time the thread is descheduled, not only true waits on the rasteriser. A comment saying it is the floor that triangle-setup speed-ups can't go below is the honest framing. The file header should name the new counter. This is a measurement change, so there is no test to add; running it to check that the counter appears and stays non-negative is enough.